Tests cannot see which strings the game actually draws. The existing tests compare pixels, which is slow to write and brittle when checking whether a screen shows the right words, particularly once texts pass through the translator. I want tests to be able to ask for the strings the game draws, with their position and font, in their final translated and formatted form. This should work even when drawing is turned off, and only while a test has asked for it, so other tests and normal runs are unaffected.

Today drawString and drawFormatString apply the text translator, format the arguments and render glyphs. Nothing keeps a record of what they were asked to draw, so a test that wants to know what a screen says has to compare pixels, as the slot screen test does with textAlone. That works, but it says nothing useful about which word came out wrong, and it depends on the fonts and the exact layout. The testing header already exposes hooks such as kitTestSetDrawingEnabled and kitTestMessageBoxes. I plan to add a similar switch, kitTestRecordDrawnStrings, along with kitTestTakeDrawnStrings, which hands back the recorded entries (text, x, y, font) and clears them.

The record has to hold what the player would see. For drawString, that means the translated text. For drawFormatString, only the format string goes through the translator: the arguments are filled in afterwards and are not translated themselves, so "%s %d" with "いいえ" and 7 becomes "いいえ 7". I will record at the point where the final string is known, before the check for whether drawing is enabled, so that headless runs with drawing off still get a record. An empty string draws nothing, so it produces no entry. Nothing is recorded before recording is switched on or after it is switched off. Taking the record empties it, so one test never sees leftovers from an earlier call.

The test should cover all of this: a call made before recording starts, a translated string, a formatted call made while drawing is disabled, an empty string, the behaviour of taking the record twice, and a call made after recording stops. It should also reset the translator to nullptr at the end, so that later Fonts tests are not affected.